A weapon definition can name another definition as a sub-weapon. If the chain comes back to itself, either because the rifle names itself or because a second file names the rifle or itself in turn, loading probably never ends. The loader should read each definition in a chain only once. It should refuse the repeat and log a warning saying the definition is already being read, so that a bad or mutated file cannot hang or crash loading.

When the reader meets a `subweapon` line, it loads the named definition and attaches the result under the current weapon. I don't believe anything remembers which definitions are still open on the way down, so a self-reference, direct or through a second file, keeps descending until the stack runs out. My plan is to keep the names of the definitions being read on the current chain. When a name comes up that is already open, the reader refuses it with a warning ending in "is already being read, refused" and goes on without that sub-weapon. I'd check against the open chain and not against everything loaded so far, because remembering every loaded name would probably also block a definition used legitimately in two separate branches. The name has to be dropped from the chain on every way out of the read, including failures, or a later load would be refused wrongly.

The test should cover three shapes. In the first, the rifle names itself, and it ends with no sub-weapons. In the second, the rifle names an echo file that names the rifle, and exactly one sub-weapon is nested. In the third, the rifle names an echo file that names itself, which also leaves one level. I count the depth by following `GetSubWeapon(0)` while `subWeaponCount` is above zero. The log should hold exactly one refusal line for each load. The laid-over files are removed afterwards so that later tests see the original rifle.